Reading a keyword text file into airport networks currently leaves its working state inside the taxiway list: the save path, the line state, the offsets, the pending line edge, the polygon file and the tile filter. That filter is a bare array that uses -1 to mean "no filter". The list is meant to hold a network, not the progress of a reader. The reader should own this state, and the tile filter should be given when the reader is created. The caller also needs a way to write the airport still open when the text ends, so that its network and polygon file are not lost.

Right now TextInterpreter holds a reference to the TaxiwayList and works through its fields. OpenAirport checks list_.tileFilter[1] != -1 and compares elements 1 and 2 with the tile's column and row. It sets list_.savePath, clears list_.pending.from and calls list_.Load. SetReference tests list_.lineState == 0 to decide whether to open an airport, and sets it to 1 afterwards. When the point is out of reach, it calls list_.Save and sets the state back to 0. Every caller of the list therefore carries reader state it never uses, and a -1 sentinel hides what the filter means.

I plan to move savePath_, offsetZ_, offsetX_, pending_ and a PolygonFile member into the interpreter. The tile filter becomes a const std::optional of a small column/row struct, passed to the constructor. The integer line state becomes a LineState enum, so the meaning of each value is written down in one place. I will use this enum in SetReference and probably in the MOV/LIN/POI handlers as well, which still need checking. The header will then have to include polygon_file.h and taxiway_list.h, because PolygonFile and Edge are held by value. Loading goes through LoadNetworkFiles with the list and the polygon file together.

The polygon file is staged and only replaces the old file at Commit. Its destructor discards the staged copy. So the last open airport must be saved explicitly, and that is why saving becomes a public method the caller runs at the end. SetReference uses the same method when a point is out of reach. It must leave lineState_ at kNoAirport, so that the next reference point opens a fresh airport. After OpenAirport, pending_.from must be -1 so that a LIN line needs a new MOV. A "NONE" airport (filtered out or not found) still returns before loading, and savePath_ starts as kNoneSavePath. Callers that construct TextInterpreter and TaxiwayList's own fields must change too.

Tests should check the following. Without a filter, every airport is written. With a filter, points outside the tile get a "NONE" path and nothing is loaded. A point beyond kAirportReach saves the current airport and opens the next. A LIN line straight after a new airport draws nothing until a MOV. Saving at the end commits the polygon file, while destroying the interpreter without saving leaves the old file unchanged.